When two settings changes arrive at the same time (for example two page calls that each set a different field), one can overwrite the other. Each reads the file, edits its own field, and saves, so the later save drops the earlier change. Every concurrent change should be kept.

Today save_and_restart loads the settings, applies its change and calls save_settings. save_settings already takes the folder's flock where the file system has one, so two locked saves never interleave their writes to the shared temporary file. The lock only covers the write, though. Two callers can both load the same old state, each change one field, and the second rename wins, losing the first change. Serialising the save alone cannot fix this; the load has to happen under the same lock. I'll split out lock_folder, which makes the folder and returns the held fd, and write_settings, which runs under that lock. Then I'll add change_settings, which takes the lock, loads, applies the callback and writes. save_settings keeps its behaviour on top of the same helpers. Where flock is unavailable, the change still goes ahead unlocked, as saves do now. save_and_restart then calls change_settings, and the header needs functional.

The test should pin down lost updates, not just torn files. Four threads each bump port 100 times from 1000. No call may fail, and the final port must be exactly 1400, which only holds if every read-modify-write is atomic.